Today a deletion pass can only destroy files and empty folders. When a file is kept, the caller gets a bare false and cannot tell why: refused, in use, or failed. The tool should be able to move a file or an empty folder to the Trash (the Recycle Bin on Windows) instead of deleting it. It should face the same refusals as a deletion and never fall back to copying or deleting where no usable Trash exists. It should also be able to put a trashed entry back. Every outcome should say why an entry was kept.

Right now FileSystem::DeleteFile forwards to the protected DeleteListedFile, and RemoveFolder is pure virtual. Both return bool. The comments list many reasons an entry is kept: outside the pass roots, below a mount point, Readonly, another user's, a protected place, swapped for a link. A false collapses all of them into one answer. Trashing needs at least one more reason, "this file system has no usable Trash", which should not look like a failure. So I am replacing bool with a DeletionOutcome that can carry a KeptReason, and I am giving DeleteFile, DeleteListedFile and RemoveFolder that return type.

For the Trash I am adding three virtuals to the base: TrashListedFile, TrashFolder and RestoreFromTrash. They are virtual with defaults rather than pure. The two trash calls return Kept(KeptReason::kNoTrash), and RestoreFromTrash returns Kept(KeptReason::kFailed). That way a file system that cannot trash still compiles and behaves honestly. Win32FileSystem probably overrides only the two trash calls and leaves restore at the default. TrashRequest and TrashedEntry come from a new trash_entry.h, and `moved` records where the entry went so restore can undo it. I am not adding a flag to DeleteFile because trashing has different inputs and outputs. The contract I am writing down matters: the trash calls are refused exactly where DeleteFile and RemoveFolder refuse. They never copy across file systems and never delete as a fallback. Restore moves back within the same file system, and it never replaces whatever now holds the name (kInTheWay). It needs the parent folder to exist, and it removes the information file.

The rest follows from this. PosixFileSystem and Win32FileSystem change signatures. Their inner checks should be factored so deletion and trashing share them: a final-step callback after all checks, so the two paths cannot drift. The Posix helpers OpenParent and the unlink-while-unused helper should return outcomes too. ForwardingFileSystem in the tests has to forward the three new calls, not just the changed ones. Callers that tested the bool need a look.

Tests should pin down several things. A file refused by DeleteFile is refused the same way by TrashListedFile. A file system without a Trash yields kNoTrash and leaves the file in place. A trashed file restores with unchanged contents and times. Restore reports kInTheWay when the name is taken again. The base defaults return the reasons described above.